The data module's connect and disconnect calls take bare integer flags. A call like fnAccDatConnected("", folder, 1) or AccDatDisConnect(folder, 1, 0) does not say what it does. The reader has to look up whether the data set gets marked in use, whether its information file is written on close, or whether connection errors are shown. This makes the tests and callers hard to check, and it is easy to pass the wrong number. These choices should be spelled out by name at every call site, and a wrong or missing choice should fail to compile. Behaviour must stay the same.

Today fnAccDefConnected takes an int after the host, and the tests always pass 1. fnAccDatConnected takes an int after the folder: 1 where the test then expects the data set's information file to read STATUS=2 with the operator code, and 0 where nothing is marked. AccDatDisConnect takes two ints. Where the data set was marked, callers pass 1, 0, and afterwards STATUS reads "1" again and DATAINFO holds the values read when the connection was opened, such as SHOUGOU. Where it was not marked, callers pass 0, 0 and the call only closes. These meanings can only be worked out from what the tests check, never from the call itself. That is the whole problem: the numbers are opaque.

I will give each decision a scoped enum in the db namespace, named after what it decides. For fnAccDefConnected, 1 means connection errors are reported, so it becomes ConnectErrors::Tell. For fnAccDatConnected, the two values become InUse::Mark and InUse::Leave. For AccDatDisConnect, the two ints fold into one OnClose choice: 1, 0 becomes WriteInfo and 0, 0 becomes Close. I prefer enum classes to bools or named int constants. A bool reads no better at the call site than 1. Named constants would still let a stray literal through. Scoped enums refuse implicit conversion from int, so every existing caller stops compiling until it states its intent. That is what I want for a change that touches many files.

Folding AccDatDisConnect's two integers into one value is the delicate part. In every call I am updating, the last argument is 0. Before I drop it, I still need to check every other caller in the project for a nonzero third argument. If one exists, OnClose needs another value for it rather than losing the behaviour. The first flag also has to keep its exact effect: WriteInfo must still reset STATUS, remove OPERATOR, and write the information read when the connection was opened, not read it again. One test pins this down: after the books change while the set is open, SHOUGOU still reads the old name on release, and the new one only after reconnecting.

The call sites to rewrite are spread out. They include this file's data module tests and the data information tests. They also include the wizard page fixture that resets the shared data set and deletes stored assignments, which calls AccDatDisConnect with an empty folder and Close. The batch export tests restore a data set's information file through Mark and WriteInfo. Production callers of these three functions need the same treatment, and the compiler will list them. Other readability cleanups are happening nearby, such as wizard pages becoming an enum and the batch outcome reporting allWritten. They are separate and only meet here in the same test files.

No test gets new assertions for this. Each existing test keeps its checks and only spells its flags out. Marking and freeing are checked through the info file's STATUS, OPCODE, SHOUGOU and SIWAKE. Leaving the set unmarked is checked on the missing-file and garbage-file paths, which must still fail without a check on the missing folder. The failing authority check before the Close path must still leave the transaction inactive. If these all pass unchanged, the mapping from old integers to names is right.

One edge deserves attention. The fixture that deletes stored assignments disconnects with an empty folder and Close. That path should touch no info file, exactly as 0, 0 did before. I will confirm that AccDatDisConnect only uses the folder when asked to write information.